Rendering audio from the step synthesizer is slower than it needs to be. Stereo output is filtered one channel at a time, so the output buffer is walked twice and each channel's running sums are processed alone. The output should stay identical sample for sample but be produced faster, because this loop runs for every block of sound the player makes.

Right now StepSynth::Take loops over channels on the outside and samples on the inside. For each channel it accumulates deltas into sum, runs the filter through last_in, last_out and keep_, clamps, rounds, and writes out[n * width + c]. That is a strided write into interleaved output, and it goes over the buffer once per channel. Then it shifts that channel's deltas down by count and zero-fills the tail. The channels don't depend on each other, so I can swap the loops. Samples go on the outside and channels on the inside, which keeps the two independent filter chains running side by side and makes the output writes sequential.

The delta shift can't stay inside the per-sample loop. It has to happen after all samples have been consumed, so I'll move it into its own loop over channels afterwards, using channel_[c].deltas. The arithmetic order inside each channel doesn't change, so the results should be bit-identical. A test should render a known set of steps for one and two channels and check the int16 output matches what it was before. That includes rounding of negative values, and the leftover deltas being carried into the next Take.